The capture history that editors report to lives in a process-wide global, installed and cleared by static calls. Tests and services reach into it from anywhere. The editor window controller should own the link to the history so that editors get it from their controller. When a history is destroyed, editors must fall back to one that keeps nothing rather than keep a dangling reference.

Today HistoryTracking keeps a static installed pointer behind install() and shared(), with a do-nothing history as the fallback. Several parts of the code call HistoryTracking::shared() directly. EditorWindowController::openBlank and openDocument do, and so do collages, history entry actions and the code that builds a CaptureDelivery. The history is conceptually something the editor controller reports to, so a separate global duplicates that ownership. I'll give EditorWindowController a non-owned pointer, settable with nullptr. Its accessor returns the pointer, or HistoryTracking::none(), a stateless history that keeps nothing. shared() and install() go away. installCaptureHistory and the CaptureHistory destructor switch to the controller. The destructor clears the pointer only if it still points at itself, so a newer history isn't wiped.

This test file sets and clears the history in the same places as before. It now goes through EditorWindowController::shared().setHistory rather than install: in TearDown and in the tests that open editors which write back. A new test should reset the history while editors are registered and check that history() returns none().